When the server forgets a run's id, for example because its database was renewed between the upload and the verdict, the run should be uploaded again and still end with exactly one "accepted" notice. It should retry soon, but never loop tightly against a server that keeps forgetting.

Today, in outboxAnswer, a 404 on a verdict request clears the entry's id, puts it back to kWaiting and sets next to now. The run does go again, but at once. A server that answers 404 every time would be hammered in a tight loop. I want that path to count an attempt and wait backoffMs(attempts), as other failures presumably do, rather than add a special guard. The same pass also stops computeNextDue from scheduling board fetches when no server is set.

The test needs to pin down the behaviour end to end. The first POST returns the short hex id "0f", and asking for /api/runs/0f returns 404. The second POST gets a normal id, and the standard Verdicts handler answers from there. Over a run from kT0 to kT0 + 10'000, I expect exactly two posts and a single notice, "R-1234 accepted: 3rd in the world". I still need to check that the first backoff step fits inside that window.